Layout rows whose font size is 0 or negative are drawn with the wrong text size today. A size of 0 should leave the current canvas font alone. A negative size should follow the usual font-height convention and give the height of the whole character cell, not the em size. Layouts use both forms, so text comes out the wrong size. Separately, the "m.p." label on the mark graphic should be clipped to its rectangle instead of spilling out of it.

Right now setFontPixels always sets the pixel size to std::max(1, iFunFontPixels(points)), whatever sign points has. A size of 0 therefore probably collapses the font to a tiny size rather than keeping the one carried over from the previous field. A negative size is passed to iFunFontPixels as is and probably also gets clamped to 1 pixel. Neither case matches what the layouts mean. I will make 0 return early so the font is untouched. For a negative size I will take its magnitude, convert it with iFunFontPixels, and set that pixel size. Then I measure ascent plus descent with QFontMetricsF on the canvas device and rescale by pixels / cell, so the cell ends up about pixels high. One proportional correction is simpler than searching sizes in a loop, and it is close enough. I guard against a zero cell and keep the result at 1 pixel or more.

A test should check three things: 18 gives 24 pixels, 0 leaves 24 in place, and -18 yields a cell of about 24 with a pixel size below 24. In vFunGraphicDrawMark I will drop Qt::TextDontClip so "m.p." stays inside its rect.